The test support helper for "special files" is misnamed. Besides device nodes and FIFOs, it also makes a plain regular file, a folder, or nothing at all, so "special" misleads anyone reading the tests, since in POSIX terms it means only the first kind. The helper and its users should use a name that covers every kind it makes. Generated test names and behaviour must not change.

Right now `support/special_files.h` declares an enum `Special` with `DeviceNode`, `Fifo`, `RegularFile`, `Folder` and `Nothing`. It also declares `specialName`, `makeSpecial`, `isUntouched` and a `SpecialFileContent` constant. The mail sender test, the state file tests and the config store tests all build case tables from these. `RegularFile` and `Nothing` are not special files in the usual sense, and neither is `Folder`. The name suggests a narrower set than the helper provides. That is the whole problem; nothing is broken at run time.

I am renaming throughout rather than adding an alias. With an alias, both names would stay in use and the confusion would remain. The header and its source move to `support/odd_files`. The enum becomes `Odd`, and the functions become `oddName` and `makeOdd`. The content constant gets the same treatment. `isUntouched` keeps its name and only takes the new enum. Every test that includes the old header has to follow. In this file I also move the include so it sits in alphabetical order before `support/peers.h`.

The strings `oddName` returns stay "DeviceNode", "Fifo" and so on. So the parameterised test names from `caseName`, the SCOPED_TRACE text and the target path under "shared/" built from the name all stay as they are, and any test filters keep matching. No new test is needed. The existing suites building and passing unchanged is the check, including skipping device nodes when not root. I should still search for other users of the old header before removing it.